If a copy of the game quits or crashes in the middle of a networked match, the match is lost. A restarted copy should be able to offer that match again and, once both copies are back, pick it up exactly where it stood, including a roll under way.

RemoteSeat can already handle a dropped connection within one run. It goes to the away phase, starts the resume window, retries, and emits away() followed by resumed() or connectionLost(). None of that survives the process ending, though. I need two things: a way to capture what a later run needs, and a way to re-enter that same waiting path from the captured state. That state is host or joiner, the peer address and port, the match id, the sent and received counts, and the last few sent messages so the peer can be replayed to.

I don't want a separate reconnect path. The restore should reset, fill in the fields, set Phase::Away, start window_ with timings_.windowMs, set retryMs_ to firstRetryMs, emit away(), and call meetAgain(). The capture only copies the tail of kept_, clamped to its size, so the last entry is message number `sent`. The session layer still has to persist this to keptConnectionFile, ask the user, and delete the file when the match is given up. A test should run the flow with each side being the one that goes, and check the state, the status, the prompt text, that play continues, and that the file is removed after a give-up.